The editor page templates are laid out unevenly. Pages pass their control list straight into the base-class template call as one big braced list. The formatter then pushes it far to the right on the small pages and into a different shape on the Title page. A few other lines, such as the edit helper and one connect call, also don't match what the formatter produces. I'd like every page template to read the same way and the sources to pass the project's formatting check cleanly, with no change to what any page looks like or does.

Right now `TitlePage::pageTemplate` returns `EditorPage::pageTemplate(kTemplateNumber, { ... })` with the whole control list written inline as the second argument. The Sponsor, Contacts, Eligibility, Outcomes and ArmsInterventions pages do the same with a single group box. Because the list is a function argument, the formatter aligns it under the opening parenthesis. On the small pages that leaves the group box fields indented by about forty columns. On the Title page the list instead hangs off a line break after the call. So the same construct comes out in two shapes depending on how long it is, and that is what makes these files noisy to read and to diff.

The fix I want is structural and small. In each page I build the list first as a local `std::vector<ControlTemplate>` and then return `EditorPage::pageTemplate(kTemplateNumber, std::move(controls))`. The initializer then sits at normal block indentation, and every page has the same two-statement shape whether it holds one control or thirty. I considered just tuning the formatter settings or adding format-off markers around these calls, but that hides the problem instead of removing it. It would also leave the pages inconsistent with one another. The move keeps this from adding a copy of the vector. That only matters if `pageTemplate` takes the list by value or by rvalue reference, which I still want to confirm in the `EditorPage` header. If it takes a const reference, the move is harmless but pointless.

The content of each list has to come through untouched. On the Title page that means the same ids, labels, markers and rectangles: the group at {4, 2, 254, 327}, the official-title multi-line edit at {14, 110, 216, 30}, the secondary-ids list view at {14, 242, 216, 62}. The Add, Edit and Remove buttons stay at x 14, 68 and 122, and the study-type combo keeps its three entries. Order matters too, since it probably drives tab order and creation order in `buildPage`. I am moving the entries as a block rather than retyping them for that reason. One small risk is type deduction. Inside the function call, the braced list took its element type from the parameter. As a declared vector it is explicitly `ControlTemplate`, so the designated-initializer entries and the helper calls like `label`, `marker`, `edit` and `combo` should all still convert the same way.

Alongside that, I let the formatter settle the remaining stragglers in this file. The `edit` helper's one-line designated initializer gets split one field per line, matching the style elsewhere. The `addSecondaryId` connect now fits on one line, so it collapses. The editor page test file gets reformatted as well. That covers the include order with `editor/EditorPage.h` first, the `SamplePage` enum one value per line, and its inline control list re-wrapped. I leave the test's inline call form alone, since it is test scaffolding and not one of the pages.

There is no behavioural edge here beyond making sure nothing is dropped or reordered. The trailing commas inside the lists are fine in a vector initializer. The anchors, such as `AnchorGrow` and `AnchorStretchRight`, travel with their entries unchanged.

For verification, the existing editor tests should pass with no edits to their expectations, since the generated templates are meant to be identical. That includes the `SamplePage` tests and the help-marker table checks. A formatter dry run over the touched files should report nothing. If there is a test that compares a page's template against expected ids and rectangles, that is the one that pins down that the refactor was purely cosmetic.